Per-run results report only the statistics of each figure: min, median, mean, max, stddev and p95. Frame-time tails such as p99 or p99.9 frame time are never shown. Those tails reveal stutter that the median hides. Each run should report its tails, and where a tail cannot be given, it should say why.

Today the header declares runFigures and stepFigures, and both reduce samples to the six statistics. Nothing reports a run's frame-time tail. The tail definitions already exist in frame_tails.h: tailFigures, tailValue, and a TailValue that holds either a value or an "absent" reason. The comparison side uses them, but the per-run views have nothing to call. I want runTails(run), which takes the samples of the program's "frameSeconds" figure (or an empty list if there is none) and gives one entry per tailFigures spec, kept in that order. Each entry stores a pointer to the spec, so the label and key come from one place.

Adding tails as extra Figure entries would be wrong. A Figure carries Statistics, and a tail is a single number that may be missing with a reason. A run that is not recognised gives no tails. anyTail lets callers skip the section when every tail is absent. tailsText puts the present tails first, separated by commas, then each absent tail after a "; " with its reason, and prints "none" when no tail is present. Tests should cover that ordering, the "none" case, and a short run where p99.9 is absent but p99 is present.